`tessellon-cli make` handles Ctrl-C and mistakes badly. An interrupt simply kills the process: a temporary character-set file made from ranges can be left behind, and the exit is not a clean one. Naming the output the same as the character-set or font file silently overwrites an input. A range list that yields too many codes is still written to a temporary file before being refused. An interrupted make should stop, write nothing, tidy up, and exit as if ended by that signal. Overwriting an input should be refused up front, and oversized ranges rejected before any file is written.

Today `runMakeCommand` parses the arguments, and `prepareCharSet` either finds the given character-set file or parses the ranges and writes them to a `TemporaryCharSetFile`. Only after that does it measure the file and call `newFontSizeProblem`. It then resolves the font family with `QFileInfo` and `addApplicationFont`. Drawing goes through a `ThreadCreateFont` worker in the `Direct` hand-over route, whose hand-overs are served on this thread with `serveUntilStopped`. Nothing ever asks that worker to stop. There is no interrupt handling, so SIGINT kills the process wherever it is. Nothing compares the output path with the inputs either, so `writePixFile` can replace the character-set file or the font it was made from.

The root cause is that the command borrows the GUI worker and its signal plumbing, and that gives it no place to hook a stop request. The font-making loop is being split out as `drawCharSet` over a `CreateFontRun`, along with `claimNewFontArrays` and `openNewFontCharSet`. With those, the command can draw on its own thread with a `GlyphRenderer` and the shared run object. A signal watch only has to call `run.requestStop()`. I prefer that to keeping the worker and wiring a stop into `serveUntilStopped`, because the command never needed a second thread. `answerOnPost` lets the progress bar update from `percentDone()` at each hand-over without any Qt signals. `ThreadCreateFont` itself moves onto the same loop and arrays, so the GUI and the command share one drawing path.

I will restructure the flow around `Result` and `Status` so each step returns a message and `runMakeCommand` prints it once with the prefix. First `chooseCharSet` parses the ranges and checks the size with `checkNewFontSize` on `codeCount`, before `TemporaryCharSetFile::create`. That way an oversized range list never touches the disk. Next `openNewFontCharSet` validates whichever file was chosen. Then `checkOutputIsNoInput` uses `fs::equivalent`, which is false while the output does not yet exist, so a new name passes. All of this happens before the `GuiApplicationScope` is made. If the drawing was stopped, `writeFont` returns "interrupted; nothing was written" instead of writing. After the watch is gone, a caught signal flushes both streams and returns `endBySignal(signal)`, so the shell sees a signal exit.

Font resolution moves off `QFileInfo`. If the path exists, or merely looks like a font file (a slash, or one of the known suffixes compared case-insensitively), I read it whole through `FileByteSource`. Anything above 256 MiB is refused, and the bytes go to `addApplicationFontFromData`. A missing path that looks like a font now reports the open failure from the byte source rather than a fixed "no such file". A directory, which used to give "not a font Qt can read", probably now fails at open or at that same check; I need to confirm which. A short read is reported as the file ending early.

Edge cases to watch: the temporary file is removed explicitly only after the draw returns, which it also does when stopped. On an error it is probably cleaned up by `TemporaryCharSetFile`'s destructor when `choice` goes out of scope, and I should verify that. The progress bar still shows only when the error stream is `std::cerr` on a terminal. The notify hook is cleared after drawing so the bar is not touched after `finish()`.

Tests should cover the shared loop: glyphs and codes follow the character set in order, and later glyphs stay blank with code 0 even in arrays prefilled with garbage. For the command, they should pin that an output equal to either input is refused with nothing written, that an oversized range list fails without creating a temporary file, and that a stop request produces no output file and the interrupted message.